Sprites added from a URL do not go through the game's HTTP request list. A game that calls sprite_add with an http address should get the image fetched in the background. The sprite should stay empty until the answer arrives. Then every listening instance should hear Other event 60 with the sprite's id, the URL as "filename", and a status of 0 on success or -1 when no image came back. Whatever such a pending load holds should also be released when the game ends. Tests need to pin this behaviour down next to the existing http_get tests.

The HTTP builtin tests drive requests with a helper, Collect. It calls HTTP_Poll and walks the list from HttpRequests_Head. For each record in kHttpStateComplete it unlinks it, calls its completion, and expects event 62. It then reads id, url, result, http_status and status out of the async map, destroys the map and deletes the record. That suits http_get and http_post_string. It cannot serve a sprite loaded from a URL, whose completion answers event 60 and whose map has different keys. The helper also never calls the record's cleanup callback. Once a URL sprite hands its load record to the request as the argument, deleting the record alone would leak that record in the tests.

The sprite side is being wired up elsewhere. InitHttpFunctions installs a requester through Sprite_SetUrlRequester, which issues HTTP_Get with SpriteUrl_OnComplete and SpriteUrl_Cleanup. The completion passes the buffer to Sprite_OnUrlLoaded, or passes nothing when the request failed or has no buffer. The cleanup frees the load record. HTTP_Shutdown now runs each record's cleanup before deleting it, so a sprite still pending at game end does not leak its record. The tests have to follow that same discipline.

In the test file I split Collect in two. A lower-level Complete polls and completes exactly as before. It records the event number and map id as a Completion, calls cleanup when one is set, deletes the record, and leaves the maps alone. Collect then sits on top of Complete: it checks event 62, builds the Answer from the map and destroys it. The existing tests keep their behaviour. I could have added an expected-event parameter to Collect, but the sprite test needs different keys from the map, so returning the raw event and map id and letting each caller read what it needs is simpler.

The new test needs a real image on the test server. HttpTestServer gains Put, which stores a body for a path under a mutex, and the catch-all branch of Answer now looks the requested path up there before falling back to 404. The test encodes an 8 by 4 PNG with qmtest::EncodePng and Puts it at /box.png. It then adds one sprite from that URL and one from /missing.png. Both indices must be valid at once, and the good sprite's width must not yet be 8, because the sprite is empty until its answer.

After Complete(2), each completion must carry event 60, a map whose id matches the sprite index, and status 0 for the good URL and -1 for the missing one. The first map's "filename" must equal the URL, and the good sprite's width must then be 8. Finally the test calls Sprite_DeleteAll so sprites don't leak into other tests. The event-60 maps are not destroyed in the test. Whether the fixture clears the map table between tests still needs a look.

One edge case is ordering. The test indexes the completions as good then bad, which relies on requests completing in the order they were issued. The list probably runs one transfer at a time, which is why this holds, but if that changes the test would need to match completions by id instead. The missing URL answers 404 rather than failing the transfer. So the status of -1 must come from the image not decoding, not just from request->failed, and the test covers exactly that path.